The battle scene has no per-unit record of a fighter's battle look, so units cannot animate in battle. Each fighter and onlooker needs to remember its loaded battle look ("NPC\\NPC%03db.MDA"), whether its look id is 100 or more, and, for every pose and facing, the animation's frame count, current frame and command base. The battle can then play and advance each unit's poses.

The FIGHT_UNIT record in this header holds only what the client core reads and writes: names, the spectator effect slot, the shown command and the ready flag. Nothing in it tracks the battle look. So the media handle, and the frame state of the seven animation groups (poses 0, 2, 3, 4, 5, 6 and 8, each in four facings), have nowhere to live per unit. I am adding a look_handle that defaults to -1, meaning none, like effect_slot does. I am also adding a large_look word that is 1 when the look id is 100 or more, because that picks which command bases apply. Last comes a 7-by-4 array of a small three-word group: frame count, current frame and command base, with the played command being base plus facing.

I want a fixed array of plain uint32 triples, not something dynamic, so the record keeps a predictable layout. The static_assert pins the group at three words. Onlookers probably share this record type, so they get the fields too. The test media now carries battle looks NPC000b to NPC007b, plus 101b and 120b, each with commands 0 to 35. Tests should check that a unit with id 101 or 120 gets large_look set, that the handle starts at -1, and that frame counts match each command's steps.